The base configurator's core classes, such as the gamepad viewer and the link engine, sit in the global namespace. They reach platform types like the owner window, the message poster, the USB back end and the window-message constants by bare names. Each part of the project should live in its own namespace so that names cannot collide and each layer is clear where it is used. The behaviour must stay exactly as it is.

Today GamepadViewer is declared at global scope. It takes IOwnerWindow, IMessagePoster and UsbBackend by unqualified name, holds a SenderThread, and its source file uses WM_DEVICECHANGE, WM_GAMEPAD_DATA, the DBT_ codes, kColorBlack, kColorRed and platform::HexToUInt as if they were all global or one level deep. The platform headers are probably moving into nested namespaces: platform::window, platform::usb, platform::profile and a link namespace. Once they do, those bare names stop resolving. I wrap the header and the source in kivrel::base::core. Inside it I write platform::window::, platform::usb:: and link:: explicitly.

I could add using-directives in the header instead, but that leaks names into every includer and defeats the point. So I qualify the names in place. The anonymous namespace in the source has to sit inside the new namespace so that UsbIdNumber still resolves its names the same way. BaseLinkEngine holds a GamepadViewer by value, so it moves into the same namespace in the same step. It also needs configurator::core:: for WindowCloseKind and StatusText. Whatever constructs BaseLinkEngine probably needs a look too. Member order stays the same, with m_output last, so the destruction order is unchanged. A build of the whole program is the real check. The existing gamepad and link tests should pass without any change to their expectations.